Today the GUI program ignores SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. A closed terminal, a lost ssh session, Ctrl+C or a kill either ends it abruptly or leaves it running. When it is cut off, an indicator that a passcode unlocked may stay unlocked, and the configuration may not be saved. These signals should close the window the way closing it does, without questions. That includes the case where a first dialog is still waiting. The program should then exit with 128 plus the signal's number, as the command-line tool does.

At present main builds the window and dialogs, shows a load warning if there is one, then calls frmMain.show() and rc = app.exec(). Nothing in that path reacts to a terminating signal. The command-line tool already turns SIGINT and SIGTERM into an orderly stop through its own handler. That handler locks the indicator again, and Run then returns 128 + Signal. Its relock logic is probably moving into the session (Session.RelockForExit is now tested there), so the GUI can reuse it instead of tracking passcodes itself. I'll create a handler object in main before the first dialog can appear. Its callback calls frmMain.Terminate(Signal), which I expect to relock and close without asking, and then QCoreApplication::exit(128 + Signal).

The awkward case is a signal that arrives while ShowWarning or a first-run options dialog runs its own loop. That exit ends only the inner loop. So after the warning I check frmMain.TerminatedBy() before show() and again before app.exec(), and if it is set I overwrite rc with 128 + that signal. Terminate and TerminatedBy still need writing or checking in the main window. Terminate has to be idempotent, and it must still let the store save. Tests should pin down the full signal list on the session side and the relock rule: send "PCD" only after a passcode that was not followed by a "PCD". They should also cover the exit code.